When an imported word list has no column that the tool can recognise as the Chinese meaning, the error only says that no column other than the English word column contains Chinese characters. It does not tell the user how to fix this. The message should go on to say how to name the meaning column on the command line. For a table, that means --meaning with a column number. For a KVTML file, that means --meaning with a language, and the message should list the languages the file has.

Today GuessColumns fills in the unknown roles by counting cell contents. When best(&Counts::chinese) finds no meaning column, it returns a fixed ListError. That error is shared by two callers. FindColumns handles tab-separated and similar tables, where --meaning takes a 1-based column number. ChooseLanguages handles KVTML, where --meaning names a language by id, name or locale. Each caller needs different advice, so GuessColumns cannot write that advice itself. Passing the whole Columns/ImportOptions context down would tie the guesser to both formats. Instead I add a string parameter, nameTheMeaning, which the guesser appends after "；" when it is non-empty. An empty string leaves the old message unchanged.

FindColumns passes the column-number hint. ChooseLanguages builds its hint from the file's languages, naming each by its identifier. For that I pull the "id name" formatting out of NamedLanguage into a shared LanguageNames helper, so both places list languages the same way. An id with no identifier falls back to the bare number. The header comment and declaration need the new parameter too. Tests should pin down both full error texts: a table with no Chinese column, and a KVTML file whose languages hold no Chinese.